The grid's source file has grown too large. Besides the grid itself, it holds the table model, the title and row-number header, the footer row, and all of the clipboard and CSV export code. That makes each piece hard to read, review or test on its own. The header and footer also reach into the grid's private state. I want these pieces separated into their own units, using only what the grid offers publicly where that is possible. Nothing the user sees should change: copying, CSV export, painting and layout must behave exactly as they do now.

Right now one file defines the grid and also several file-local pieces. TDBGridEhModel serves the cells and titles. TDBGridEhHeader paints the title row and the indicator column. TDBGridEhFooter paints the footer. Two helpers, DrawFixedCell and TitleLines, sit in an anonymous namespace. SelectionText and ExportToCsv are written out in full inside TDBGridEh, and they share a QuoteField helper. The grid header lists the model, header and footer as friends. Because everything is in one place, it is hard to see which parts depend on grid internals and which only need the public surface.

My plan is to give the model, header, footer and export logic one unit each. The grid file keeps only its own members, plus ColorFromTColor. For export I am adding a small TDBGridEhExporter that holds a const reference to the grid. SelectionText and ExportToCsv become one-line forwards to it, so callers keep the same entry points. I could instead leave export as grid methods in a second source file. But a separate class that only sees a const grid makes it clear the export reads nothing private, and I can test it without any view.

Dropping the friend declarations for the header and footer is the real check that they need nothing private. From what they call, they seem to use only public accessors: FixedColor, Flat, FooterColor, FooterRowCount, FooterText, Column, HasRowNO, RowHeight, UseMultiTitle, DataSet, ColumnCount, plus the QHeaderView accessors. I still need to confirm each of these is public. The model keeps its friendship for now, since the grid drives it through SetRows and the column and layout hooks. The exporter has more to replace. Today it reads model_->rowCount(), columns_.size() and footerRowCount_ directly. It needs public equivalents, probably the view's model()->rowCount(), ColumnCount() and FooterRowCount(). It also needs ColumnsInDisplayOrder, ColumnVisible, CellText and TitleText to be callable from outside, and I need to check their access.

There are some shared pieces to handle. DrawFixedCell is used by both the header and the footer, so it needs one declared home they can both include, not two copies. TitleLines belongs with the header. QuoteField goes with the exporter. The header and footer also call ColorFromTColor, so it must be declared somewhere they can see, probably already in the grid's header. The QSaveFile include moves out with the CSV code. The export unit needs <functional> for its std::function line builder. The build files must list the new sources.

The edge cases have to come through unchanged. When nothing is selected, SelectionText falls back to the current index, and returns empty if that index is invalid. Within selected rows, unselected cells are left blank. Hidden columns are skipped and display order is kept. A field is quoted when it contains the separator, a double quote, CR or LF, and embedded quotes are doubled. The CSV starts with a UTF-8 byte-order mark and uses CRLF line ends. It writes a footer line only when the footer row count is above zero. It goes through QSaveFile and reports errorString on an open or commit failure.

Tests should pin down the exported output exactly. That means the tab text for an explicit selection and for the current-cell fallback, including quoting of tabs, quotes and line breaks. For CSV it means the BOM, the comma quoting, the CRLF endings, the footer line present or absent, and a false return with a message for a path that cannot be written. A quick visual check of the titles, the sort markers, the row indicator and the footer alignment should confirm that painting did not change.